The launch-with-retry entry point for the test EC2 instance is exposed as a global `std::function` object rather than an ordinary function. That makes the header heavier and ties callers to a global that must be initialized before use. Callers should be able to call it as a plain function, with the same retry behaviour as today. The header should also follow the deploy-args header to its new home under bin/core.

Today the header declares a `LaunchWithRetry` alias for a `std::function` and an `extern const` global, `createEc2WithRetry`. The source file sets that global from `orvanta::withRetry<InvalidParameterValueException>(createEc2Once, kLaunchCalls, kLaunchDelay as milliseconds)`. A namespace-scope object built from another unit's code can probably be used before it is initialized if it is reached during static initialization. It also forces `<functional>` on every file that includes the header. I am replacing it with a plain function of the same name and signature. Its body builds the same wrapper and calls it with `ec2_client` and `data`, so call sites stay the same. That drops the alias and the `<functional>` include. Building the wrapper on each call is only correct if `withRetry` keeps no state between calls, so I still need to check that. Any file that got `<functional>` through this header also needs a look.

The deploy-args header now lives under bin/core, so the include path changes with it. Nearby, the clock header has moved and `sdk::clock()` now returns a pointer, so `->sleep` is needed. Tests should pin down three things: the launch happens `kLaunchCalls` times, each attempt is `kLaunchDelay` apart on the test clock, and `InvalidParameterValueException` reaches the caller after the last refusal. Other failures should still give nullopt at once.